The store's response pairing is only tested with a handful of responses. That never reaches the sizes where the store's internal maps stop being small and split, so a bug at scale could slip through. I want a test that feeds thousands of responses for one device and checks the store against a plain list in arrival order. The responses should use shared, empty and unset uuids. Equal copies must be ignored, removals must take the first match, and a copy of a removed response must count as new. Every announcement and every lookup should agree with the list.

Today the responsesPairByUuid test covers pairing with a few responses. It shows that a response with an empty uuid and one with an unset uuid are told apart, and that a request without a uuid finds the anonymous response. The store probably keeps two structures: every stored response, and an index from uuid to responses. Small cases never make either structure grow past whatever point changes its internal layout, so a slip at those boundaries would go unnoticed.

The need is a large randomized check against a simple model. I'll use a std::vector of ResponsePtr in arrival order as the reference. A lookup for a uuid expects the first response in that vector whose uuid matches. Matching has to keep null and empty apart, so the comparison checks isNull on both sides as well as equality. I could hand-pick a few boundary sizes instead, but the store's thresholds are internal and could move. A seeded std::mt19937 running for thousands of steps covers them without depending on that detail, and it stays deterministic.

Requests are built per uuid. An unset uuid gets a bare Request, and any other uuid goes through makeRequest. That matches how responsesPairByUuid already builds the anonymous request. The uuid pool holds the unset one, the empty one and 1500 named ones, so uuids get shared among 5000 additions. About one addition in eight is an equal copy of a stored response made through the Response copy constructor. That copy must not be announced. Every other addition must post DataDidReceiveNewResponseNotification carrying that exact response. I detect a post by comparing the Recorder's seen count before and after addResponse.

Full lookups over every uuid are costly, so I check only at a few points: around i equal to 1023 and 1100, and every thousandth step. Those probably sit near the sizes where a map changes shape. After the adding phase I assert the reference holds more than 4000 responses, so the equal-copy branch can't quietly swallow the run. Because QCOMPARE and QVERIFY only return from the lambda they sit in, I test QTest::currentTestFailed after each step and stop early.

Next come removals. For every third uuid I call clearRequest twice. Each call should drop the first matching response, which I mirror in the reference and remember in a removed list. A call with nothing left to match should change nothing. Then I check all lookups again. Finally I add copies of every other removed response. Those are no longer equal to anything stored, so they must be announced and must land at the end of the arrival order. A last check confirms that lookups still pick the earliest surviving match over the re-added copy.

Only the test file changes: a new slot is declared and defined next to responsesPairByUuid. It assumes that makeResponse takes a uuid and a number, and that Response is copyable. It also needs std::find_if and the random header; I still need to confirm both are included in the test file.